When a series stops short, the saved observation file gives no record of where it stopped. The operator also gets no confirmation of which file was written. The header should be able to end with explanatory comment cards. A successful save should report the file's name in the status box, so that truncated runs are documented and each saved file can be found.

Today SaveFits deletes the stock COMMENT and EXTEND cards and writes the observation cards through ObservationCards. It then appends the frame words last, so the header is finished before data goes in. Nothing lets the caller add free text at the end of the primary header. After closing, Save only shows the save time on the main panel. I'll give ProductHeader a vector of strings, closingComments, and write each one as a COMMENT card right after ObservationCards and before the frames. The comment already there says the data must go last so the header is complete. Putting the free text in the header struct avoids a new SaveFits parameter, and the caller that stops a series early can fill it in.

The default is an empty vector, so existing callers write nothing extra. For the status message, I'll show the path only when result.written is true, so a failed close or an incomplete file never gets reported as written. The header comment for SaveFits needs updating to match. A test should check that the comments appear in order after the observation cards and before the data. It should also check that the status line appears only on success.